The command line can compile a single cut into a TL file, but there is no way to turn a whole film (*.flm) into an OV file without the editor. I want a `film compile FILM -o OUT` command that does this, reusing each cut's compile cache so unchanged cuts are not recompiled. An optional `--progress` flag should print one line per cut. It must refuse an empty film, and it must refuse an output path that is one of the film's own files. When a cut fails, the error should name that cut and say where the export stopped.

Today `AddCompileCommands` registers only the "cut" group. `CompileCutCommand` builds a TL in memory and hands it to `WriteWholeFile` at the end, so nothing on disk changes until the work is done. A film is different. It is a list of cuts, each possibly with a compile cache beside it, and the film exporter writes through a stream as it goes. I plan to open the output with `fopen(..., "wb")` up front and wrap it in a `FileStream`. I would rather not build the whole OV in memory first, because a film can hold many cuts, and `FilmExporter::Export` already takes a stream.

Truncating the output before the export reads anything creates a hazard. If `-o` names a cut, that cut's cache file, or the film itself, the export would read a file I have just emptied. So before opening, I resolve both paths with `AbsolutePath` and walk every item. I compare with `SameFile` against the cut path, `CachePathOf(cut)` and the film path, and reject a match with "is a file of the film". `SameFile` is a better test than comparing strings, because it probably sees through relative forms and links. The film is loaded with "/" as the separator on every system, since film lines use it regardless of platform. An empty film fails early with "the film has no cuts" rather than producing a header-only file.

For errors, `Export` reports the failing item through `failed`. If it is negative, the problem belongs to the output, so I blame `args.output`. Otherwise I blame the cut's shown path and append the 1-based cut number, which matches the numbering the progress lines use. I call `out.Finish()` before checking `ok`, so the file is closed either way. A close failure is reported as "write failed" only when the export itself succeeded, so a cut error is not hidden behind it. I still need to confirm that `FileStream` takes ownership of the `FILE*` and closes it in `Finish`.

Other pieces have to move too. `CompileArgs` needs a `progress` member for the flag. The exporter needs to write cut headers and frame timing fields for cuts it pulls from cache. For that I am factoring `CutRecordHeader` and `FrameRecordFields` out of `FrameEncoder`, so both paths emit identical records. The encoder is then rewritten to call them. One small difference: the old header used `levels_` for `levelCount`, while the helper derives it from the factor as 4 or 13. That is probably the same value, but I should check.

Tests should cover these cases:
- `-o` equal to a cut, to its cache path, or to the film is rejected.
- An empty film is rejected.
- A broken cut reports its own path with "the export stopped at cut N".
- `--progress` prints "cut N: path, F frames, cache …" once per cut, and nothing without the flag.
- Exporting twice with caches present gives the same bytes as the first, uncached run.